When a CSV address list is imported, a file that mixes encodings gets garbled. For example, a UTF-8 file may have one Windows-1251 line pasted into it. The office reads the whole file in a single encoding, so the lines in the other encoding come out as unreadable names and addresses. Each line should be read in its own encoding, so that every recipient and address in such a file comes through intact.

Today, for a CSV file, CalcSheet::readCells opens the user's file, reads all of it, and passes those bytes to csvLoadOptions to build the FilterOptions. It then hands the original filePath to process.loadHidden with the StarCalc text filter. The filter decodes the file with one character set, so when UTF-8 lines surround a Windows-1251 line, one of the two kinds is always decoded wrongly. Choosing a better single encoding cannot fix this. The file has to become uniform before the office sees it. I plan to normalize the bytes line by line into UTF-8 with a helper, csvAsUtf8, in a csvtext header. I will write the result to a private source.csv in the process's run folder, because the cells are user data. The office then loads that copy, and csvLoadOptions runs on the same normalized text so the options match the file that is actually loaded.

The copy needs the same cleanup as the shown-cells file. So I will generalize the RemoveAtEnd guard into two instances, one for each path. A failed open, a short write or a failed flush should throw SheetError::Kind::Failed with the file's error string. The test writes a UTF-8 line, a Windows-1251 line and another UTF-8 line. It checks a name or town of each row, including "Ёмск", because ё is an easy letter to mis-decode.